When the user closes a scope window or quits with an unsaved acquisition, the "Sauvegarde" prompt offers only Yes and No. Neither choice lets the user back out, so the window closes anyway. The prompt should also offer Cancel, which keeps the window open and the reading intact. Closing the box should count as Cancel.

Today the dialogs layer has askYesNo, which shows a Yes/No QMessageBox with Yes as the default and returns true only for Yes. Tests can install a DialogResponder that returns a bool in place of the user. A close prompt built on that can only save or discard. I need a three-way question, so I'm adding askYesNoCancel, which returns Yes, No or Cancel. Yes stays the default button, and anything other than Yes or No, including closing the box, maps to Cancel. I'm keeping askYesNo as it is rather than widening it, because every other caller wants a plain boolean.

The responder type also has to carry the third answer. It will return a Reply value that converts from bool and from an Answer, so existing bool-returning responders keep compiling. A new dialog kind, QuestionWithCancel, lets tests see which sort of question was asked. DialogRecorder needs to accept an Answer and record the kinds as well. The close handlers in the form still need a look so that they call the new question. Tests should pin down three things: Cancel keeps the window open, No closes it without writing, and Yes closes it only if the file is actually written. A cancelled file dialog or an unwritable path should leave the window open.